The index reader and index build loops check for a stop request after every record or frame using a 0 ms timed wait. That still gives up the core each time, costing a context switch per item, which adds up over long indexes. Between their periodic pauses they should keep the core.

Right now CIndexReader::Run calls WaitStop(0) once before its loop. Inside the loop it calls WaitStop(5) every kRecordsPerPause records and WaitStop(0) on every other record. CIndexBuildBase::Run does the same per frame with kFramesPerPause. A timed wait, even with a zero timeout, probably blocks briefly on the stop event, so the thread yields voluntarily once per item. The fix is to only poll the stop flag with StopRequested() at the entry check and between pauses, and to keep WaitStop(5) at each pause boundary so the worker still yields periodically. I should not drop the pauses or lengthen them. They are deliberate throttling.

The stop latency stays the same, since the flag is still checked on every item. The test should measure the worker thread's voluntary context switches (ru_nvcsw via RUSAGE_THREAD) from its first progress callback to its last. It should use a run shorter than one pause interval and assert that only a handful of switches happen, for both the build and the reader.